Removing a directory tree is only tested as root. When the agent acts as an ordinary user, such as "nobody", it should be able to remove a tree that user owns and may change, without touching anything outside it. That case needs to be verified.

The existing DirectoryTreeTest cases call RemoveDirectoryTree with the test's own privileges, which are root wherever ownership matters. Nothing checks the path the agent takes when it impersonates a logged-on user. In that case the operating system's permission checks apply to every unlink and rmdir. Whether RemoveDirectoryTree behaves correctly there still needs a look, so I want a test that shows the intended outcome.

The test only makes sense as root, because it changes ownership and creates a logon, so it starts with SKIP_UNLESS_ROOT. Removing "task" itself needs write access to its parent, so I chmod the test root to 0777. I then lchown task and every entry in it to 65534, probably nobody's uid and gid. I use lchown rather than chown so that any link is not followed out of the tree.

I log on "nobody" with identity_test::LoggedOn and keep the Impersonating scope tight around the single RemoveDirectoryTree call. That way the existence checks and ExpectOutsideIntact run as root again. The test should establish three things: the call returns true, "task" is gone, and nothing outside it was removed.